The REST server the waiter apps log into accepts only a single built-in username and password. Operators need to set their own pair in Conf.ini under USUARIOREST and SENHAREST. When those keys are missing or empty, the apps' usual pair should keep working so existing installs don't break.

CarregarConfiguracao reads the [CONFIGURACAO] keys through its read helper and fills the settings store. Nothing in it touches the REST server's login, so the server keeps whatever pair it was built with. I will read USUARIOREST and SENHAREST there and pass them to http::RESTServer().SetCredentials. If either key is empty, that one falls back to RestServer::kDefaultUser or kDefaultPassword on its own. This lets an operator override only the password. I considered adding the pair to Settings and the store, but that would mean a new form field and save logic. The keys are meant to be edited by hand, and I expect "Conectar/Salvar" leaves them alone, though I still need to check that.

A test should write both keys to Conf.ini, load the file, and start the server. It should then show that the default pair gets 401 and the configured pair does not. A second test should set some other pair first, load a Conf.ini without the keys, and confirm the default pair is accepted again. That proves the function always resets the credentials. TearDown stops the server and restores the defaults.